The number of player slots in a results game row (8) is hard-coded separately in several places: the lane message builder, the Pelko result record, the per-round results form and the high-games query. These copies can drift apart. All of them should take the slot count from one shared definition of the results row.

In this file, `AantalSlots` is a local constant set to 8. `SlotLengte` is 50, and `SlotZetten` fills player slot i, from 1 to 8, of a found team. The same 8 appears as its own constant in the Pelko result header and as literal loop bounds over `SpelerNummer1..8` elsewhere. Nothing ties these to the actual layout of the Uitslagen game row. I want every one of them to read from `UitslagVelden::AantalSlots`. The per-round form can also get its field name from `UitslagVelden::VanSlot(slot).nummer` instead of building "SpelerNummer" plus a number by hand.

Here I keep the local name `AantalSlots` and alias it, so the loops and slot arithmetic below it do not change. I add a comment saying why a team message holds as many players as a game row. The value stays 8 for now, so output should come out byte-for-byte the same. A test should build a team message and check that its length and slot layout still match the previous 8-slot result.